When a point is deleted from a chart series after a value list's Multiplier has changed, the list's Total and TotalABS go wrong. Deletion takes off the value at the current multiplier instead of the amount that point actually added. A value list also cannot delete a value by itself. A user calls Delete(Index) on the list to remove one value. Totals, range and count should then stay consistent: a value that never counted, such as NaN, infinity or a null point's value, leaves the totals untouched, and a bad index raises EListError.

Today the list keeps only the stored, unmultiplied doubles. AddStatistics adds Stored times the multiplier to total_ and totalAbs_ when finite. The private Remove(Index, Counted) later subtracts Value(Index), which is the stored value times whatever multiplier is current then. If Multiplier changes between adding and deleting, the totals drift. After doubling, deleting a 10 takes off 20 though only 10 went in. Remove never decrements counted_ either; RecalcMinMax rebuilds counted_ by asking owner_->ValueIsFinite for every index. Whether a value counted is known only to the caller through the Counted flag.

I'll have each entry remember what it contributed. Each cell holds its stored value and an optional amount it added to the totals, and CountValue fills that amount in only when the multiplied value is finite. Delete, now public, subtracts exactly that amount, decrements counted_ when there is one, and then calls RecalcMinMax. Recomputing the totals from scratch would also reapply the current multiplier, which the existing test forbids ("totals are not recomputed by a multiplier"), so remembering the contribution is the only faithful route. RecalcMinMax keeps using current multiplied values for the range but skips cells that never counted. It no longer needs the owner's finiteness query or to touch counted_. TChartSeries::Delete probably has to switch to the list's Delete; that still needs a look.

Edge cases: an index out of range must throw EListError through Cell before anything changes. Deleting the last counted value must leave min and max at 0. NaN and HUGE_VAL entries must leave the totals alone on both add and delete. Tests should pin down Total and TotalABS after a multiplier change and a deletion, repeated deletion of a null point, and a direct list sequence mixing finite and non-finite values down to empty.